When the level file can't be found, the level loader prints "Error opening file" and kills the process with exit status 1 on its own. This gives the viewer's start-up no chance to clean up, such as stopping the image decoder, or to decide how the run ends. There is also no way to make the loader look only in the working directory, which a start in a level directory named on the command line needs. The loader should report a missing file to its caller, and the search locations should be selectable.

Today LoadLevel calls OpenLevelFile, which tries "../Velmora/out.txt" and then "out.txt", skipping anything that isn't a regular file. When neither opens, it prints "Error opening file", flushes, and calls std::exit(1) from deep inside the loader. Init never learns of the failure and so can't call StopImageDecoder. The search order is fixed in a snprintf loop over a hard-coded directory list. For a start in a named level directory I want only the working directory's out.txt to be read, and not a stray file under ../Velmora.

I'll take a search mode as an enum with ParentThenWorking as the default, so existing calls keep their behaviour. I'll also move the path list into a function that returns strings. That lets OpenLevelFile just iterate over it, and a test can check the list directly without touching the filesystem. I could make the nullptr return the failure signal, but nullptr already means a level that parsed to no tree, so a separate optional found flag is clearer. On failure, "Error opening file" remains the only line printed.

Init now returns bool. It stops the image decoder and returns false right after the loader's line, and RunViewer returns 1 instead of entering the main loop. RunViewer takes the search mode. Its caller probably has to pick that mode from the command line, and that still needs a look. Tests should confirm that the path lists for both modes come out in order, that a missing file sets found to false and returns nullptr without exiting, and that the existing console-line order stays the same.